Looking up a handle and then taking a reference on its object are two separate steps. A close on another thread can slip in between, remove the handle and free the object, and the caller then references freed memory. The reference should be taken before any close can remove the handle.

Today `HandleTable::find` copies the entry under `lock_` and releases the lock before returning. Callers such as `reference_event` and `ObReferenceObjectByHandle` then call `reference()` or `ObReferenceObject` on `entry.object`. If `remove` runs in that gap and drops the last reference, the object is gone before the caller's reference lands. I could have each caller hold the table lock, but `lock_` is private. Having `find` itself take a reference would not work either, because the reference differs by type: events use `reference()` and hand out `kevent()`, and other objects use `ObReferenceObject`.

So I am adding a templated `find_and` that runs a caller-supplied callable on a copy of the entry while the lock is held. The callable can veto the lookup by returning false, and it can rewrite `object`, as the event path does with `kevent()`. The callable must not re-enter the table, since the lock is not recursive. A test should race a close against the reference and check that the object outlives the call.